Reading a large description holds more memory than it should at its peak. Reading notes the view's rows one at a time into a growing array, and each time the array grows, every row is copied into a new block. With a million rows, memory rises to roughly twice the row data while the array grows. Peak memory for large models should stay near the size of the rows themselves.

Today ModelView::rows is a std::vector<ViewRow>, filled by push_back as rows are listed. When it reaches capacity, std::vector allocates a new block, copies the ViewRows across and frees the old one, so for a moment the old and new blocks both exist. The rows are also written into memory twice. ViewRow is plain data: ints for source, target, symbol, line and column. That means I can grow the storage with realloc, which for large blocks can usually move pages instead of copying them. Calling reserve on the vector would avoid the regrowth, but the reader probably does not know the row count in advance. A deque would avoid copying, but it loses contiguous storage, and callers may index the rows or walk them as a flat array.

So I'm writing RowStore, a small class that keeps data, count and capacity. It offers the vector operations callers probably use: push_back, clear, size, empty, indexing, front, begin and end. It also needs a copy constructor, a move constructor, copy-and-swap assignment, and a destructor that frees the block. grow should handle an empty store and keep the old block if realloc fails. Callers still need a check for other vector operations such as reserve, back or insert. Tests should cover copying and moving a store, growth across many push_backs, and a large view of at least 20000 rows that still analyses correctly.